Test clicks through clickElement are sometimes lost: the browser engine drops input aimed at a document it has not drawn yet, so a click sent right after a page loads can do nothing. Clicks should land reliably, because lost clicks make web screen tests flaky.

Today clickElement asks centreOf for the element's centre, takes the view's focusProxy as the target and sends the click straight away. After a navigation the document can already answer scripts before it has painted anything, and the engine ignores input meant for a document it has not drawn. The click is then silently dropped. Adding a fixed sleep would only hide this and slow every test, so I want to wait for a concrete signal: a frame has actually been drawn. My plan is to set a window flag false, request an animation frame, and from inside that callback request another one that sets the flag true. The second callback only runs after the first frame has been drawn.

I then poll the flag through js, calling waitLive between checks with an always-false predicate and 10 ms, so events keep flowing. A QDeadlineTimer set to kPageWorkMs bounds the wait. If it expires, clickElement returns false instead of clicking blindly. I also declare the helper in the header, with a note on why it exists, and update clickElement's comment. A test should check that a click issued right after navigation reaches its handler.